The main window's first frame is slow to appear. Its fonts open lazily at first use, so FreeType opening them lands right on the path to the first draw. I want the fonts the main layout needs to already be open when that frame is drawn, so the window shows sooner. Rendering must not change.

Right now ApplyFont reads a layout's Font element, adds it to the paint manager by id, and sets it as the default when it is marked so. OpenFont opens a font only when a control first asks for it. That puts the file opening on the first frame. The render side will get a worker that opens a list of FontSpecs ahead of time. The dialog builder header then has to say which fonts a layout will use, and it has to know that before any window exists. So it can't be a paint manager query. I'll pull the attribute parsing out of ApplyFont into ParseFont. That way the pre-scan and the real build read the Font element the same way and can't drift apart.

The edge cases are these. Font elements match by name without regard to case ("FONT" counts). A spec repeated under several ids should be listed once. If no font is marked default, the kit's default FontSpec{} has to be in the list, because controls with no font use it. A missing or broken layout should still give just the kit default. The test should build each layout and check that pm.GetFont for ids -1 through 3 is in the list, that no spec appears twice, and that a missing file gives only FontSpec{}.